When the quality setting changes, the host learns of the new latency only later, from the audio thread, once the engine reports it. Hosts should be told the new latency as soon as quality changes: from a click, a preset or a restored state. Every quality should also report its own correct latency, from the first prepare onward.

Today prepareToPlay calls setLatencySamples with engine.getLatencySamples() before applyToEngine has set the chosen quality. The only other update is in process, which compares the engine's latency with getLatencySamples() and corrects it from the audio thread. So a quality change reaches the host late, and from the wrong thread. I want the processor to listen to the quality parameter through the apvts and call setLatencySamples from whatever thread changes it. In prepareToPlay I compute each quality's latency with engine.getLatencySamples(quality) and keep the results in an array of atomics, so the listener only has to do a lookup. Until the first prepare the entries hold -1, and the listener skips those. It also ignores NaN and clamps the index. prepareToPlay must apply the settings, jump straight to the quality since nothing is playing yet, and only then report latency. I keep the check in process as a fallback.

The listener is added in the constructor and removed in the destructor. For tests, bad-audio handling should cover every quality. The renderer's impulse-alignment test should run per quality, and the aligned-versus-raw offset should match a processor prepared with that quality.